The trade feature always uses port 8227. That makes it impossible to run two sessions side by side on one machine, or to work around a port that is already taken. I want the port to be configurable through the KESTREL_TRADE_PORT environment variable. Any value that is not a clean port number should quietly fall back to 8227, so that a typo never breaks trading.

Right now the trade networking code uses a fixed port, 8227. The port should come from KESTREL_TRADE_PORT instead, and the rest of the trade code should get it through a single function, TradePort(), declared in trade_net.h. That way the listening side and the connecting side can't disagree. Every place that currently hardcodes 8227 needs a look so it calls this function. Parsing has to be strict. A loose parser such as atoi would accept "9000x" as 9000, would turn "-5" into a huge unsigned value, and would silently truncate 65536 when it is stored in a u16.

So I'll accept only a string made entirely of decimal digits, parse it, and require the result to fall between 1 and 65535. Anything else keeps 8227: the variable being unset, an empty string, "0", "65536", a negative number, trailing garbage, leading whitespace, or plain words. The test should be a table that sets or unsets the variable before each case. It needs to cover both bounds of the valid range, the values just outside them, and each malformed form. At the end it should unset the variable again so it doesn't leak into later tests.